This fuzz target, along with several neighbouring sources, does not match the project's formatting style. Many lines run past the 100-column width the rest of the code keeps to. The standard-library and third-party headers are also split and ordered differently from how the formatter would group them. A formatting pass over these files therefore produces a lot of noise, and reviewers cannot easily tell real edits from whitespace. The file should be brought into line with the project style, with no change to its behaviour: the same checks, the same conditions and the same results.

The target checks whether a JSON node is something the layout loader should accept. Loadable tests the type string against the eight known kinds, the optional string, boolean and "selected" fields, and the rect. Compare then walks the built Element tree against the source JSON with FUZZ_CHECK. Several of these conditions sit on single lines well past 100 columns: the long type chain, the visible/enabled test, the selected range test and both compound FUZZ_CHECKs in Compare. The includes are in two blocks, <cstdint> and <string> first, then <nlohmann/json.hpp> after a blank line. The formatter, probably clang-format with a 100-column limit and include regrouping, wants a single sorted angle-bracket block, which puts json.hpp between cstdint and string.

I am not hand-tuning any of this. I am accepting the formatter's output so that later runs stay clean. That means each long condition breaks after an && or ||, with the continuation aligned under the opening parenthesis. The visible/enabled guard becomes a multi-line if whose braceless return false sits on its own line. I could add braces there, but that goes beyond what the formatter does, so I leave the statement shape alone. The same pass over the other sources touches the FUZZ_CHECK macro's backslash alignment, the kind table, the profile-reading target and the property-bag tables. Those are all whitespace too.

The main thing to get right is that no token changes. Every comparison, including the >= -1 and <= 0x7FFFFFFF bounds on "selected" and the default values passed to node.value, must stay exactly as it is. Reordering the includes must not break compilation, and since they are independent headers it should not. To pin this down, the fuzz targets should still build and behave the same, and a second formatting run over the file should report nothing to change.